When a reconnect via FTPConnect fails, the earlier connection is closed and freed, but the session's shared find objects (such as m_pFTPDirFind) still point at it. Later commands like FTPDirExist then fail after FTPSetServer. After a failed reconnect, commands should work again on private connections.

In FTPConnect, once a new connection attempt completes, I close and delete the earlier connection whenever it differs from m_pConnection. If the attempt failed, m_pConnection is null. The shared find objects were bound to the connection I just deleted, and nothing rebinds or clears them, so the session keeps find objects that point at a freed connection. Commands that prefer those shared objects then use them instead of falling back to the stored server parameters.

The fix goes in that same branch. When m_pConnection is null, I call RenewSharedFinds with nullptr so the shared objects are dropped, and the commands open private connections. I still need to confirm that RenewSharedFinds tolerates a null connection and that the success path already rebinds on its own. A test should refuse the second connect and check that m_pConnection and m_pFTPDirFind are both null. It should then call FTPSetServer and check that FTPDirExist succeeds.